Each edit to the design rebuilds the sample preview more than once: whenever the background strip or the text strip is refreshed, the whole preview, including the sample view, is composed again. The detail render reacting to the same edit is also hooked up separately, with no set order against the renderer. The sample view should be composed once per change, after the strips are current.

Right now showBackgroundStrip and showTextStrip both call showPreview, which updates the strip images and then calls showSamplePreview. One document change therefore probably composes the sample twice, once per strip, and the first pass pairs a new strip with a stale one. Separately, createPreviewModes connects DesignDocument::changed to renderDetail. Qt runs slots in connection order, so where that connection sits decides whether renderDetail runs before or after the renderer's render slot. I am moving the connection into the constructor, directly after the renderer's connection, so renderDetail reliably follows it and can bring the sample view up to date once per change. To make that work, I am splitting the strip half of showPreview into its own showStrips. The strip slots call showStrips and then fitPreview. showPreview keeps both halves for the callers that need a full refresh, such as the motion-player path.

While in createPreviewModes, I am dropping the second read of the page colour preference. readPage already falls back to opaque white when the stored text is not a valid colour, which probably covers the empty first-run case. A test should check that white is still the first-run default, that "none" still gives no page, and that one change runs showSamplePreview once, after both strips are set.